Loading a large package uses far more memory at its peak than the data it holds. Copying a big section out of the file can briefly take up to twice the section's size. The peak should stay close to the size of the data actually kept, so large packages still load on machines with little memory.

Today CopyExactly hands the work to TMemoryStream::CopyFrom with the count. That copy writes into a stream that grows as it is written, so its backing storage can reach up to twice the count before the copy finishes. For the big sections of a package that is wasted peak memory, and the same effort on the decompression and record side would be undone here. The aim is to size the destination's byte vector to exactly count through Bytes() and read the data straight into it with ReadBuffer. Calling reserve on the stream first would also work, but resizing the vector is direct and leaves no slack.

Because the storage is now sized up front, I must check count against file.Remaining() first. A corrupt length should throw EReadError rather than allocate a huge buffer and fail partway through. A count of zero or less still leaves the destination untouched and sets its position to 0, as it does now. A test should cover three things: an exact copy lands at position 0, a count above what remains throws, and a zero count copies nothing.